Job submission accepts labels containing control characters such as newlines, tabs or DEL. Labels like that are only rejected for path-traversal forms such as "../escape". A label with embedded control characters can break anything that writes or parses labels line by line. Submitting such a job should fail with EINVAL and leave no job registered in the user domain.

Right now SMJobSubmit already rejects a job with no program, and a job with a label like "../escape", returning false with error.code set to EINVAL. Nothing probably stops a label such as "com.example.two\nlines", one with a tab, or one ending in 0x7f. Those characters are harmful wherever the label becomes a file name, a log line or a plist key. The label validation needs a look. I want it to refuse ASCII control characters, including DEL, and not try to escape them, because escaping would make the stored label differ from the one the caller passed.

In RefusesBadJobsAndUnknownLabels I'll loop over the traversal label plus the newline, tab and DEL cases. Each one must fail with EINVAL, and I'll stream the label into the assertion message so a failure shows which one got through. After the loop I'll also assert that SMCopyAllJobDictionaries for the user domain is empty. That checks that a rejected submit leaves nothing half-registered.